Adapter initialization never touches the USB device. Every MiniportInitialize stops at the configuration-descriptor step with NDIS_STATUS_NOT_SUPPORTED, and the device's Start is never called. Initialization should do three things. It should read the configuration descriptor that the low byte of the ConfigurationIndex setting picks. It should look for an ECM communication interface anywhere in that configuration. It should then start the device it creates, passing it the device objects, the adapter's settings and its lock. Each of these steps that fails should return its own status and write its own error-log entry, so a failed bring-up can be diagnosed on real hardware.

Right now `Adapter::CreateDevice` is a stub. It writes the `kStartDescriptorRead` entry and returns NDIS_STATUS_NOT_SUPPORTED every time, so `BringUpDevice` never runs outside tests that inject a fake device. The current test pins exactly that outcome: NOT_SUPPORTED, the entries {3} then {2}, a failed state, and no adapters left. `BringUpDevice` also skips `Device->Start`. The bring-up test's call list begins at GetMaxSegmentSize, which means a real device would have its pipes opened without ever having been started.

For the real path, `CreateDevice` reads the descriptor into a DescriptorBuffer through `Target`, with a 500 ms control timeout. It casts `Settings.ConfigurationIndex` to UCHAR, so only the low byte selects the configuration. If the read fails, it keeps the `kStartDescriptorRead` entry and returns the read's own NTSTATUS instead of a generic code. The search calls `FindInterfaceDescriptor` starting from the beginning of the buffer, accepts any interface number and alternate setting, and matches class 0x02, subclass 0x06, protocol 0x00. If no device results, the code logs `kStartNoEcmInterface` and returns NDIS_STATUS_FAILURE.

Creating the ECM device object is separate work. Until that exists, a placeholder factory returns null, so a device that does have the interface fails the same way as one that lacks it. I put the DescriptorBuffer in `StartDevice` and pass it by reference, rather than making it an adapter member. The descriptor is only needed for the search, and the device reads its own copy when it starts, so the buffer should not outlive initialization. `BringUpDevice` then calls `Start` with the functional device, `Target.PhysicalDevice`, `Target.LowerDevice`, `this` as the sink, `&Settings` and `&Lock`. On failure it logs `kStartDeviceStart` and returns that status.

The tests need a bus below NDIS. The emulated DeviceStack's default physical device object has no driver, so the fixture gets a UsbDeviceBench, and an Attach helper sets the miniport's physical and lower objects to its PDO. The missing-device-object loop must call Attach on each new miniport before nulling one slot. Otherwise the absent objects would not be the ones under test. When a test plugs a different configuration, I attach again afterwards, probably because plugging replaces what the PDO answers with.

The tests should pin down these cases:
- A bus fault on GET_DESCRIPTOR_FROM_DEVICE returns STATUS_DEVICE_NOT_CONNECTED with the entries {3} then {2}.
- A configuration with only a data-class interface returns NDIS_STATUS_FAILURE with {1} then {2}.
- A ConfigurationIndex of 0x105 asks for configuration 5, which the device lacks, so the first entry is {3}.
- An index of 0x100 reads configuration 0, passes the search, and fails at device creation with {1}, {2} and a Failed state.

The {2} entry that always comes second is probably MiniportInitialize's own.

The fake NetworkDevice needs a settable `startStatus` and a record of the arguments `Start` received. With those, the bring-up test can expect "Start" as the first call and check that each argument is the adapter's own object or the bench's PDO. A new test sets `startStatus` to STATUS_INVALID_DEVICE_STATE and expects no adapter and the entries {5} then {2}.